When another instance has renamed or replaced a user preset while the overwrite dialog is open, and every user slot is taken, pressing "Overwrite preset" quietly does nothing. The user should be told the preset was not saved, their settings should stay loaded, and the preset list should show the file as it now is.

Right now the editor's handler for "overwriteUserPresetOverlay_add" calls controller->overwriteUserPreset with the slot and name. It calls kelmoraProcessor.updateHostDisplay() only when the call returns true and the name changed. If the file's entry changed under us, the controller tries to store the preset as a new entry. When no user slot is free, that fails and returns false. The editor cannot tell this apart from any other refusal, so nothing is shown and the host display is not refreshed, even though the controller's list now reflects the file.

I'll add an optional bool* out-parameter to overwriteUserPreset that is set only in this refused-as-changed case. Keeping it optional leaves existing callers untouched. When it is set, I call updateHostDisplay and reuse CannotCreatePresetOverlay. That overlay now takes an optional text, so it can explain the situation instead of showing its fixed all-slots message. I don't want a new dialog class. The test fills every user slot, has another instance rename slot 5, then overwrites from this one. It should check that the overlay appears, that the file still holds "Theirs", and that the live parameter value is unchanged.